In a sanitizer build, the test helper that runs a script and measures its peak memory goes wrong. The script's process is traced, and LeakSanitizer cannot stop the threads of a traced process. The measured script runs should work under AddressSanitizer builds the same way they do in plain builds.

runScriptMeasured builds its command from scriptCommand with "exec env", so the process it starts is the script's own. It then reads the child's VmHWM while the child stops on its way out. That stop under tracing is the trouble. At exit, LeakSanitizer's leak check tries to stop the process's threads. It cannot do that when the process is already traced, so in an ASan build the run goes wrong. The usual skip, like the kSanitizerFaultsPages guard for the page-fault test, would throw away the memory measurement for the whole sanitizer build.

I'd rather keep the measurement and turn off only the leak check for this one child. I do that by passing ASAN_OPTIONS through env as the prefix, which adds detect_leaks=0. It expands ${ASAN_OPTIONS:-} first, so any options the caller already set are kept, and an unset variable still works. In a non-sanitizer build the variable is probably ignored. A test should check that a measured script still exits with the right status and gives a positive peakBytes under ASan.